The same hex-digit helper is copied privately into several parsers: this text parser, an escape/URI decoder, UUID parsing, colour parsing and another byte-escape parser. Consolidate it into one shared text utility so fixes and behaviour stay consistent and the duplicates go away.

The text parser has a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The \U and \u escape loop uses it twice per character: once to test the digit and once to accumulate it into unit, for up to 4 digits. Near-identical copies named hexValue or hexDigit sit in the percent-escape decoder, the UUID parser, both colour-from-hex paths and the other parser's escape handling. I plan to add one declaration next to lowercasedAscii in the shared Text header, with a comment on its contract, and put one definition in the matching source file.

The existing body moves over unchanged, so every caller keeps exact semantics. That includes -1 for bytes that are not hex digits and case-insensitive letters. Because the behaviour does not change, the escape-loop bounds and the "\\U needs hexadecimal digits" error stay the same. Each caller drops its local copy and calls Text::hexDigitValue. A few files need the text.h include added. A small unit test should check the shared function on both digit boundaries, both letter cases, and non-hex bytes such as 'g' and '/'.